Building the profile parser with GCC 12 at -O3 produces a warning that a string may be used uninitialised in the constructor that splits content into lines. The build should come out clean under that compiler and optimisation level, with line endings still preserved exactly as before.

The PrivateProfile constructor walks the content line by line. For each line it creates a std::string end set to "\n", and if the text ends in '\r' it trims that character and reassigns end to kCrLf. It then moves end into parseLine. GCC 12 at -O3 misreads the reassignment of a short, small-buffer string and reports it as possibly uninitialised. That is a false positive, but it still breaks a clean warning build.

I will drop the mutable string. Instead I take a const bool crLf for the trailing '\r', trim on it, and build the ending string in one go inside the call from crLf ? kCrLf : "\n". This also gets rid of the std::move. I am not silencing the warning with a pragma, because that would hide real problems, and changing the flow here is cheap. I will add a comment so no one folds it back into an assignment. Behaviour must stay the same, and a test should check that LF and CRLF lines still keep their own endings when written back out.